Each table loader (commanders, cities, countries and probably others) repeats the same open, log, check-or-die, read-every-row, skip-blank-lines and warn-on-short-rows logic before doing its own work. The copies can drift apart, and every new table means copying it again. The loaders should share one way of opening and walking a table. Behaviour must not change: the same log lines, the same fatal exit on a missing file, the same handling of blank and short rows, and the same per-row checks.

In LoadCommanders the code formats the path and logs the opening message and the path. It then builds a cCsvFile from the path and calls FatalExit if Ok() fails, and logs "Otwarcie OK". After that it loops: ReadLine(false) returns a column count, zero means either a blank line (continue) or end of file (break when Eof()), a count under kCommanderColumns goes to WarnShortRow, and any other row is filled and, if FillCommander succeeds, pushed. The loop ends with Close(). LoadCities and LoadCountries have the same skeleton with different row bodies.

I plan to move this into table_reader.h. OpenTableOrDie takes the file, the opening message and the path. ForEachTableRow takes the file, the minimum column count, a row callback and a short-row callback. Each loader keeps its own messages and row logic. Both callbacks get the count. LoadCountries needs it to decide whether f[69] holds a second graphics name. It also writes its own short-row warning instead of calling WarnShortRow, so a fixed warning inside the helper would not fit. Inside the row lambda, `continue` becomes `return`, so a failed FillCommander or an off-map city only skips that row. FatalExit for a bad country ID still aborts from inside the callback. The file now starts empty and is opened by the helper, so I need to check that cCsvFile has a usable default constructor and an open method. I also need to check that the helper still closes the file, or that the destructor does.

A test should check these cases. Blank lines in the middle of a file are skipped, not taken as end of file. A short row produces the warning with the right line number and is dropped. A countries row with more than kCountryColumns columns still picks up the second graphics name. A missing file still ends in the fatal exit. The log output should stay the same line for line.